The fuzz position check no longer covers the whole board now that colour and piece square sets sit beside the board arrays. A set drifting out of step with the arrays would go unnoticed. The check should also catch that, so the fuzzer stays a reliable guard.

Right now fuzz_check_position walks the 64 squares itself. It checks that square_color and square_piece agree on emptiness, that colours and piece codes are in range, and that side_to_move and opponent agree. It then saves position_key, calls compute_key, and compares the two. The trouble is that compute_key now rebuilds color_set and piece_set from the arrays before it computes the key. So this check would quietly repair any square-set drift left by make_move or unmake_move instead of reporting it, and it never compares the sets with the arrays at all.

I'd rather not grow this check further inside the fuzz code. The board's own code should own its invariants, so I plan to have a board_fault routine there that returns a description of the first problem it finds, or null. The fuzz check then just forwards that text to fuzz_fail with where. The routine should compare the incremental key with full_key, which works from the arrays, so that nothing is rebuilt as a side effect. It also has to keep the old array and side checks.

A test should corrupt one bit of a piece set and expect a fault. It should do the same with an off key, and check that a clean position reports nothing.